When an incoming file name arrives as UTF-8 but is rejected, the status line and the stored incoming name show the raw UTF-8 bytes, which appear garbled in the local path encoding. The user should instead see a readable name, with only unshowable or malformed characters replaced by '?'.

In NameAndCreateNewFile, incomingName gets the converted name when nameOk holds, and otherwise the raw received bytes. For a CP932 sender, those raw bytes are already in a form the status line can show, more or less. For a UTF-8 sender they are not. If one character has no path-encoding form, or IsBareFileName fails, or the name is too long, no converted name is kept (Utf8ToPath is not even called when IsBareFileName fails) and raw UTF-8 reaches AddStatusLine. Converting the whole string again would not help, because one bad character sinks it. So I will convert one character at a time instead. I take the sequence length from the lead byte, fall back to a single byte when a stray continuation byte appears or the sequence would run past the end, and write '?' wherever Utf8ToPath refuses a piece.

A malformed lead byte consumes its claimed length as one '?'. That can swallow a following valid byte, which is acceptable for display. Only the UTF-8 failure path changes; CP932 still shows received, and the snprintf into kPathSize still truncates. Tests should pin these cases:
- a name with one unmappable character keeps its other characters and shows a '?' in its place;
- a truncated trailing sequence shows '?';
- a lone continuation byte shows '?';
- an overlong but valid name is still shown converted.